Every PIC18 read-back repeats the same request-and-receive sequence: discard input, send the command letters, send the 1-based start address and the byte count, wait for the bytes plus the end code with progress, then check the end code. The duplicated copies make it easy for one read to drift from the others. Each read should go through one shared routine while keeping its own failure texts and its progress behaviour.

Each PIC18 read site probably open-codes the same steps today. It calls discardInput, sendLetters, and two sendCount24 calls, one for the start plus one and one for the count. Then it calls receiveWithProgress for count plus one bytes under WaitLimit::perBlock() and hides the bar. On a short wait it calls failWait, and if endCodeAt misses at the count position it calls failStep. The reads differ only in letters, address, byte count, ack rule, progress scaling, failure texts, and whether the bar is hidden right away. A multi-block read wants the bar left on until its last block. So I'll gather those differences into a small descriptor struct and a failures struct holding the two texts. A single helper then returns a pointer to the reply, or null once it has already reported the failure and set the result to "NG". It returns a pointer rather than a copy because takeReply hands back a reference into the receive buffer.

The header needs <vector>. After this, the existing read sites still need to be moved onto the helper, and that work belongs elsewhere. Tests should check three things. A short reply uses shortReply. A missing end code uses endCodeMissing. The bar stays visible when hideProgressAfterWait is false.